Several sources still wrap statements at an older, narrower line width than the project's formatter now produces. Running the formatter over the tree rewraps them and produces noise unrelated to any real edit, and a formatting check would flag these files. The code should be laid out exactly as the current formatter settings want: long calls, ternaries and arithmetic joined or broken at the wider limit, and trailing comments spaced consistently. The files should then pass the check with no leftover differences. There must be no change in behaviour, only in layout.

The sweep code is correct, but its layout follows a narrower limit. In ComputeSweepIncrement, the long double quotient is broken after the division operator. In SynchronousMoveSteps, the numerator of m sits on its own line. The call to ComputePositioning in SweepRun::Tick and the call to SynchronousMoveSteps in StartRecording are each spread across several lines, with arguments aligned to the open parenthesis. The ShowValue ternary in StepTick and the notes.push_back ternary in Stop start their branches on new lines, and the count ternary in Stop puts its second branch on a new line, although they now fit in fewer lines.

Probably the cause is that the formatter's column limit was widened, but the sources were never run through it again. With a wider limit, the formatter wants to pack arguments onto the first line where they fit. Where a call cannot fit even then, it breaks right after the open parenthesis and indents the arguments by one level. That explains the mix I expect. ComputePositioning keeps its arguments after the open parenthesis and only moves the last one to a new line. SynchronousMoveSteps and push_back break after the parenthesis and indent. The count ternary collapses to a single line.

I'd rather run the configured formatter over every affected file than adjust wrapping by hand. Hand edits drift from what the tool produces, and the next real change would reintroduce the churn. The alternative of narrowing the configuration back to match the old layout does not fit either, because the wider layout is what the tool now emits. Doing all files together keeps the reflow out of future functional reviews. The same pass touches the pulse and motion-home modes, the calibration table builder, and the digital evaluation and report code. It also fixes a trailing comment on kHomingCount that had three spaces before the slashes instead of two, so it now matches its neighbours.

I need to watch for any case where reformatting could change meaning, and for the things the formatter leaves alone. String literals are not split or merged, so the two "stopped before its end" messages stay exactly as they are. The casts to long double and the literals 10000.0L and 0.1L are still grouped the same way. I'll confirm that no parenthesis moves the division in the quotient or in m. Every ternary keeps both branches in the same order.

A declaration and its definition have to agree. BuildTableFromSamples is declared in a header and defined in the calibration source, and both signatures collapse to the same layout. EvaluateDigital is rewrapped in the same way, while in PvkFileText only the loop header is joined. Other files beyond these may also need the pass, so I'll run the formatter across the whole source tree and not just the files I know about.

For verification, the test that matters is that the formatter's check mode reports no differences afterwards. The existing tests around sweep increments, SynchronousMoveSteps, table building and digital evaluation should pass unchanged, since no token moves. A quick comparison of the compiled objects before and after, ignoring debug line information, would also confirm that only whitespace changed.